The byte-format definitions for NAL units, telemetry units, link frames, telemetry records and buffer sizes are spread across the pipeline's decode, ingest and present folders. Tools, tests and fuzzers reach into those folders and keep their own copies of checks such as "is this a telemetry unit". We want one shared home for these formats so every consumer uses the same definition.

Today DecodeData::CaptureTelemetry relies on a file-local IsTelemetryUnit. It compares the first bytes against a four-byte start code followed by telemetry_unit::kMarker, and it requires length >= nal_unit::kPrefixSize. The export test has its own IsTelemetryMarker, and the fuzzer spells out the start code as a separate byte array. Copies like these can drift apart. Since nal_unit.h and telemetry_unit.h are moving to core/format, I will switch the includes here and call telemetry_unit::IsTelemetryUnit in place of the local helper. The test can then call that same function. Placing the check next to kMarker seems better than exporting the decoder's private one.

The shared function takes a size_t length, but CaptureTelemetry receives int32_t. So I guard length <= 0 before the cast; otherwise a negative length would wrap to a huge size. I still need to confirm that the shared version checks a minimum length of at least the prefix, so the memcmp never reads past short units. A test should pin down that a unit exactly one prefix long with the marker is accepted, that a shorter unit is rejected, that a zero length is rejected, and that units with a different header byte are rejected.